Our tests each rebuild their own process-wide environment by hand. Every test creates a manual main loop, and then fixtures reset shared state ad hoc: some reset the default notification centre and the application singleton, some clear the animation log, some install and later restore a text measurer, some set and unset the current locale, and some capture the log separately. Every fixture repeats this, and a forgotten reset lets state leak between tests. We want one shared test setup that each test declares once, so every test starts from the same clean state and puts it back afterwards.

Today each test in this file, such as the BasicCell selection and reuse tests, opens with a ScopedManualMainLoop local. That object only gives the test a main loop it can drive by hand. It does nothing about the other singletons. The selection test works around this by calling AnimationLog::shared().clear() itself before it checks what was recorded. Other test files do more of this by hand. One resets NotificationCenter and Application in both SetUp and TearDown. One installs a FixedWidthTextMeasurer and keeps the previous measurer so it can put it back. One sets the Locale to en_US and later clears it. Several hold a separate ScopedLogCapture. The cause is the same in each case: there is no single object that owns "a clean process for one test."

I'm adding a support type, testing::TestEnvironment, that each test declares in place of the manual loop. I'm not simply making ScopedManualMainLoop do more. That class lives under platform/runloop, and loading it with locale, log and measurer handling would tie the runtime to test-only concerns. The new type takes options, for example a locale, exposes log() as a CapturingSink, and has useTextMeasurer for swaps that it undoes itself. Because it sits inside zorvane::testing, fixtures that derive from gtest's class must now name ::testing::Test in full, or the name resolves to our own namespace. That matters in files that declared testing::Test without the leading colons.

In this file the change is mechanical: swap the include and replace each local ScopedManualMainLoop with a TestEnvironment. The explicit AnimationLog clear in the selection test stays for now. It is probably redundant once the environment resets the log, and that needs a check. Tests should confirm that the existing behaviour still passes unchanged and that no state leaks between tests that run back to back.